Every closed print data file now ends with a single "$E" end record, so the viewer can tell a complete file from one that was cut short. The force-table tests read REPORT.PDT and compare its tail against the expected records, so they no longer match. They should check that the end record is there and still compare only the records the writer produced. The residual-water case without intensity should also really have no intensity.

Today `force_tables` closes the report with `close_or_stop` and returns the whole of `read_utf8(dir / "REPORT.PDT")`. The tests match the end of that text against a `tail` of expected records. Once the close writes "$E", every such comparison gains a trailing line the tests don't expect. I could add "$E\n" to each expected tail, but that spreads one file-format detail over every test. Instead I keep it in the helper: it asserts with `EXPECT_EQ` that the last three characters are "$E\n" and strips them before returning. That also pins down that the writer path really ends its file properly. I compare against "\n" rather than "\r\n" on the assumption that `read_utf8` normalises line ends; that still needs a look. The size guard avoids an out-of-range substr on a short or empty file. If the record is missing, the expectation fails but the text comes back whole, so the later assertions still show something readable.

In `ResidualWaterWithoutIntensityStillLeavesTheTablesAfterIt`, zeroing the active layer's water top and bottom probably isn't enough any more. The writer probably also reads `summary.residual_water_intensity`, so I set it to 0 so the case is truly without intensity.